The console's side panel cannot tell which kinds of sensors are present, so it cannot offer or withhold pages such as Echo and AIS by what is actually fitted. The views should see, for compass, AIS, echo sounder, ARPA, USW station and weather device, whether one is available. That means an enabled sensor of that kind in the configuration list, or, on a slave workstation, data the master supplies for ARPA, AIS and echo. Switching a sensor off should take its page away. The views also need to learn when a remote connection (VNC, SSH, FW) first opens and when the last one closes.

Today ExternalDevices covers only the battery, Wi-Fi and the hardware buttons. The battery is polled once a second on the GUI thread. Wi-Fi is a set of properties with setters and change signals. The buttons act through a ButtonTargets bundle that defaults to the application's settings owner and GUI shell. Nothing reports which kinds of sensors exist, so the right-hand stack has nothing to bind to when deciding whether an Echo or AIS page makes sense.

I'll add six boolean properties: isCompasAvailable, isAisAvailable, isEchoAvailable, isArpaAvailable, isUswStationAvailable and isWeatherDeviceAvailable. Each gets a getter, a setter slot and a change signal carrying the new value, the same shape as the Wi-Fi ones. The setters should announce only real changes, as the Wi-Fi setters do. A single checkSensors slot recomputes all six. A kind counts as available when the configuration list holds a sensor of that type with active set. On a slave workstation, ARPA, AIS and echo also count when the master reports that data, and a type missing from the master's availability map counts as false.

For the sources I'll mirror ButtonTargets rather than reaching into App directly. A SensorSources struct holds three std::function getters: the GUI shell's SensorsListModel, the sensorsProc::Sensors processor and the MasterSlaveHandler. It gets a setSensorSources setter and defaults built from App::GetInstance(). Getters rather than stored pointers let the lookup happen when it's needed, since the shell or processor may not exist yet when ExternalDevices is constructed, and they let tests swap in their own. Without a list or processor the check simply does nothing. Without a handler the workstation is treated as master, so a bare test setup doesn't pick up master data.

initialize() keeps starting the battery timer and still returns true. It also connects checkSensors to the list's sensorsListChanged, to a switch-on/off signal, and to the processor's dataFromMasterAvaliableChanged, then runs one check. Qt::UniqueConnection keeps a second initialize() from doubling the connections. SensorsListModel needs a new signal for a sensor being switched. I'll call it sensorSwithed to sit next to the existing names, though the spelling is odd, and it still has to be emitted wherever a sensor's active flag flips; that needs a look. The main window's right stack then has to bind its Echo and AIS pages to these properties, which also still needs checking.

The remote connections go in the same class. externalConnectionOpened and externalConnectionClosed keep an ordered std::vector of open sources. externalNetworkConnectionOpened fires once for each source that is newly open, so opening the same source twice announces it once. Closing one source while another stays open announces nothing, and so does closing a source that isn't open while others are. externalNetworkConnectionClosed fires, carrying the source just closed, only when no connection is left. After that, reopening the same source counts as new.

For tests, the connection rules are easy to pin down with QSignalSpy: VNC opened twice gives one signal, SSH gives a second, closing SSH or an unknown FW while VNC is open gives nothing, closing VNC gives one "VNC", and reopening VNC gives a third opening. At window level, setting the list to an enabled echo sounder and a disabled AIS should make isEchoAvailable true, show the Echo page and keep AIS off. Swapping which one is enabled should move the stack back to index 0 and offer AIS. An empty list should bring back Overview.